The skin edit tests check behaviour such as the number edit reading the locale's separators, but nothing pins down how TsuiMaskEdit and TsuiNumberEdit actually look. A drawing regression in any UI style, whether in the disabled state or in the number edit's right alignment, would go unnoticed. I want a golden-image test that covers the mask and number edits across the skin styles, including disabled ones.

The current tests in this file exercise text, values and separators, not pixels. Other skin tests, such as the small buttons and panels, are gaining golden comparisons at the same time, so the edits should follow the same pattern: include the golden support header, set the form colour to 0xEFEBDE, build the controls, show the form, and compare a crop against a stored image. I'll lay out one row per style (MacOS, WinXP, DeepBlue, Protein, BlueGlass). Each row holds a mask edit with the mask "99:99;1;_" and text "12:30", and beside it a number edit set to 1234.5. Rows are 26 pixels apart.

To keep the test small, I'll disable both edits only in the DeepBlue row, which covers the disabled drawing once. A caret blinking in the picture would make the image unstable. So I'll create a plain TsuiEdit at x 220, outside the cropped area, give it the focus after showing the form, and pump messages before capturing. The crop runs from the origin to width 214 and down to the final y. The golden name is "skin/mask-number-edits", and it will need generating.